The channel-switch bar knows every page by hand. It includes each page's header and keeps a switch from button index to page global, from 0 to 10. Two more branches cover the aux and hidden pages. A third switch sets gCurEqPage, the mic or channel globals and the refresh call for each page. The tool bar and the main window repeat the same per-page knowledge, so adding or renumbering a page means editing several parallel switches that can drift apart. I want the switch bar to find each page, its curve page and its channel from one shared description of the pages. The behaviour seen by the user must stay the same.

Right now CSwitchChDlg carries three separate copies of the page layout. NormalPage maps buttons 0 to 10 to globals such as gMusicDlg and gSoundEnhanceDlg. ApplyAccessButtons names gHideOneDlg and gHideDlg directly. ShowPage is a long switch. For each page it sets gCurEqPage (0, 1, 2, 5 through 9, and 14 for sound enhance), and for the mic pages it also sets gMicChannel to 0 or 1. It then calls UpdateControls, passing the channel global for the music and output pages and nothing for the rest. Pages 11 and 12 are skipped at access level 0. At level 1, page 11 shows the aux page with curve page 14; in every other case the hidden page is shown with 16. The effect page leaves gCurEqPage alone because its container picks the curve page from its own tab. COtherDlg and the tests hold similar switches, so all of these have to agree.

The main window is moving to a page table that owns the windows and is published through gPageTable. It creates pages through CreatePage, and the music page is built with the layout. I will route the switch bar through that table. PageWindow(n) becomes gPageTable->Page(n), returning null when no table exists or the page is not built yet. Hide and Show then just do nothing, as they did with null globals. The aux and hidden pages are referred to by kPageAux and kPageHidden rather than their globals.

ShowPage becomes table-driven. I still have to resolve which window backs slots 11 and 12. At access level 0 I return early. Otherwise aux is chosen only for n == kPageAux at level 1, and hidden in every other case, which keeps the current rule. I then read the row. A non-negative nEqPage is written into gCurEqPage, and the effect row would leave it untouched, which matches the current behaviour if that row carries a negative value. If the row has pChannel and a non-negative nShowChannel, I write that value, which is how the mic A/B rows would set gMicChannel. The window is refreshed with UpdateControls(CPageTable::Channel(*row)). That means the page dialogs share a CPageDlg virtual that takes a channel, and pages without one have to accept and ignore it. That part of the page-table work I still need to check.

I considered keeping the switch and only swapping globals for table lookups, but that leaves the per-page numbers duplicated. Moving them into rows lets COtherDlg read the same rows; it is already switching to Shown() and nSideTextSlot. The edge cases are: no gPageTable at all, where I return before touching any globals; a row without a built window, where the globals should still be updated; and Row returning null for an out-of-range index.

I also need to check other things. The include paths for pageglobals and uitext move under pages/. The table rows have to hold exactly the current eq-page numbers, 14 for both sound enhance and aux and 16 for hidden, and the mic channels 0 and 1. The `n <= 10` guard before Show in SelectPage stays as it is.

The tests should pin down several points. With no table, page lookups return null. Selecting each button sets the same gCurEqPage and gMicChannel values as the old switch. Slot 11 at level 1 shows the aux window and hides the hidden one, while level 2 does the reverse. Level 0 shows neither. Selecting the effect page leaves gCurEqPage unchanged. The existing main-window test expects gMusicDlg to be null before the timer fires and will have to expect the music page to exist then; it already expects the mic page to be created only once.